The lighttpd integration test builds its own lighttpd config and launches lighttpd directly, so it never exercises the configuration we actually ship in deploy/lighttpd-fastcgi.conf. The test should run the same deployed form that the development serve script starts, so that a broken shipped config fails the test. Shutdown must stop both lighttpd and its handler, and the timeouts must hold up on a loaded machine.

At present the lighttpd fixture writes a private lighttpd.conf with the fastcgi block, spawns "lighttpd -D -f" in its own process group, and reads stderr and its error log until the server reports that it has started. The test then curls the server with a 10-second limit, watching only server.process.pid. At the end it sends SIGTERM to that pid and reaps it within 10 seconds. The FastCGI handler is left for TearDown to kill. That config drifts from the shipped one. I want start_lighttpd to drive stack.py "serve lighttpd-fastcgi" instead, which copies the handler and starts lighttpd from the deploy config. That makes server.process a keeper, with lighttpd itself as a separate pid, server.server.

Because of that split, curl has to abort if either pid dies, so both go in its watch list. A raw kill plus reap on the keeper no longer says whether lighttpd and its handler actually exited. I'll call a shared stop_lighttpd that stops the whole stack gently and reports failure, and assert on that. The restart test and load_run need the same swap. The keeper does more work before it serves, and a loaded machine is slow at it, so curl's limit goes to 60 seconds. The test should pin down that requests still reach the handler through FastCGI with the expected effects, and that a SIGTERM shutdown completes.